The two chunked tangent-flow weight functions, `_greek_weights_tangent_flow_chunk` and `_parameter_weights_tangent_flow_chunk`, each spell out their full list of array and scalar parameters by hand. The same lists already exist elsewhere for the non-chunked versions, so they can drift apart silently if an input is added or renamed. The chunk signatures should always match their full-batch counterparts, plus the trailing `first_path` argument.

Right now each chunk entry builds its parameter list inline. The Greek one lists states, dws, sigma, d_mu_dx, d_sigma_dx, d2_mu_dx2, d2_sigma_dx2 and horizon, then adds first_path. The parameter one extends that with d_mu_dp, d_sigma_dp, d2_mu_dx_dp, d2_sigma_dx_dp before horizon and first_path. These are the second-order and parameter-sensitivity signatures, which I expect already exist as shared constants, kSecondOrderParams and kParameterParams, used by the full-batch functions. Duplicating them here means a rename or reorder in one spot won't reach the chunk variants, and the lambda's positional arguments would quietly stop lining up with the declared names.

My plan is to reuse those constants and append the chunk-specific scalar with std::tuple_cat(kX, params(real("first_path"))). That requires including <tuple>. It only works if params returns a std::tuple, or something tuple_cat accepts, and if the Function constructor takes the concatenated type as a constexpr value. I still need to check both, and also that the two constants declare exactly the names and order the lambdas expect, with horizon last. Otherwise first_path would end up in the wrong position. I could add a helper that appends a parameter, but tuple_cat is standard and needs no new abstraction.

A test should confirm that the exported signatures keep the same names in the same order as before. It should also check that each chunk function still produces the rows of the full-batch result for a sub-range starting at a nonzero first_path.